The main view's logo button builds its 56-pixel logo pixmap twice, once to make the icon and again only to read the size. This is wasted work. A single render should provide both the icon and its size, with the button looking and behaving the same.

Right now the FMainView constructor calls LogoPixmap(56) twice in a row. The first result is wrapped in a QIcon for logo_. The second is built only so its size() can be passed to setIconSize. I don't know from here how costly LogoPixmap is. It may scale or paint the logo each time, so calling it twice is at best redundant. If it ever stops being deterministic, for example because it depends on device pixel ratio or a cache, the icon and the icon size could also drift apart.

The simplest fix is to hold one const QPixmap local and use it for both calls. I could cache the pixmap in a member, but nothing else in the constructor needs it, so a local is enough. The auto-raise, tooltip and cursor settings stay as they are. A test could check that logo_->iconSize() equals LogoPixmap(56).size() and that the icon is not null.